The program cannot be used without a mouse. Pressing F10 does not reach the menu bar, the "Practice" menu has no Alt-key access, and the three practice windows (copy practice, key practice, read light) can only be opened by clicking through menus. Keyboard-only users, and anyone who keys Morse with one hand on the keyboard, should be able to do all of this from the keyboard: F10 should put them on the menu bar, Alt+P should open "Practice" with a letter for each item, and each practice window should have a shortcut that works from any window of the program.

Right now TForm1::createMenu builds "Practice" with plain captions: "Practice", "Copy practice", "Key practice", "Read light". There are no ampersands, so Qt assigns no mnemonics and Alt+P does nothing. No item has a shortcut either, so the only way to open a practice window is to click through the menu. F10 is not wired to the menu bar. The platform style may or may not give that for free, so I can't rely on it. TForm2 has its own menu bar with the same gap.

I'll move the Practice menu into a separate createPracticeMenu so createMenu doesn't grow further. The captions become "&Practice", "&Copy practice", "&Key practice" and "&Read light". A small lambda creates each item, sets its object name, and gives it Ctrl+Shift plus its letter. I could have set the shortcut on the window itself, but the request is that it works from any window. A shortcut with the default window context would only fire while TForm1 is active, so I'll use Qt::ApplicationShortcut on the action instead. The triggered handlers already open the right window, so no new handler is needed. For F10 I'll add one helper, reachMenuBarByKeyboard, in its own header and call it from both TForm1 and TForm2. Duplicating an event filter in each form would drift.

A few edge cases need care. Alt+P must not clash with another top-level mnemonic. The other captions ("Control ", "Network", "Help") have no ampersands, so P is free. Inside the open menu, C, K and R each belong to exactly one item, so pressing the letter triggers that item rather than cycling through several. Ctrl+Shift+C, K and R as application-wide shortcuts could collide with shortcuts in the practice windows themselves. That still needs a check. When no practice windows are set, triggering an item already does nothing, and the shortcuts keep that behaviour because they go through the same action. The header comment on practiceMenu should mention the three shortcuts so readers find them.

The existing MenuBarHoldsItsItemsInOrder test compares action texts exactly, so its expected captions gain the ampersands. That is a real check that the mnemonics are in place, not just churn.

A new test should drive everything through real key events on a shown, active TForm1, waiting with qWaitForWindowActive first. F10 should make Input1 the menu bar's active action, and Escape, sent to the focus widget, should clear it. Alt+P should make the Practice menu visible, and pressing C in it should show the copy window. Then, after reactivating TForm1 each time, Ctrl+Shift+K and Ctrl+Shift+R should show the key and read windows. The practice windows will be stack QWidgets, so the test must reset setPracticeWindows to nulls at the end to avoid leaving dangling pointers in the fixture's form. Proving the shortcuts fire from a different window would be stronger. Sending them to TForm1 at least confirms they exist and fire, and the application context covers the rest.